The check that a PDF's or workbook dump's text holds certain lines in a given order, with blanks ignored, is private to the cost-statement end-to-end tests. Other end-to-end suites, such as ones about to cover per-industry bid data, need the same check and would otherwise copy it. I want one shared version that any end-to-end test can use. Its name should say that blanks are ignored, because pdftotext spaces words by their page positions. Every existing cost-statement assertion must keep checking exactly what it checks today.

Today the cost-statement test file defines a local ExpectInOrder next to Holds. It strips blanks from the whole text with WithoutBlanks and does the same to each expected line. Then it searches for each line in turn, starting one position after where the previous match began, and fails through ASSERT_NE with the search position, the missing line and the full text. Every ordered assertion in this file goes through it: the bidder statement PDFs for jobs 19 and 76, the edition 4 and 14 variants, and the edition 13 workbook dump with its pipe-separated rows.

The helper is not wrong. The problem is where it lives. The shared sample-bid builder is gaining industry tables (BID_INDUSTRY, BID_INDUSTRYPARTSPEC, BID_INDUSTRYINVERST and the sundry positions), so other end-to-end tests will soon read generated PDFs and need the same tolerant, ordered matching. A second copy in another test file would drift. I'd rather move this one into the shared test-helper source, beside PdfText-style utilities like ExpectFontsEmbedded, and declare it in the header.

Once it is shared, the bare name ExpectInOrder hides its most important property. A reader of another suite would not guess that "순 공 사 원 가 4,521" and "순공사원가 4,521" both match. I'll call it ExpectInOrderIgnoringBlanks. The header comment should say that blanks are ignored on both sides and why: pdftotext spaces words by their positions on the page. I'll keep the signature, a text plus a vector of strings, so the call sites only change their name. The header then needs to include <vector>. I'm not turning it into a predicate or matcher. Its message already shows the missing line and the whole text, and the call sites use it as a statement.

Two behaviours come along unchanged, and I'm keeping them on purpose. First, ASSERT_NE inside a void helper returns only from the helper, not from the calling test. A miss still records a fatal failure, but later EXPECTs in the test keep running, just as they do now. Second, the next search starts at found + 1, not at the end of the match. A later line can therefore overlap an earlier match, and the lines are ordered by where each match starts rather than matched as disjoint blocks. The edition 14 block with "자재관리비" followed by "22" does not depend on loose matching like this, but tightening it now could still break assertions that are correct.

The shared definition also calls WithoutBlanks. I still need to check that this function is reachable from the helper source. If it exists only in the cost-statement test file, I either move it to the shared source or give the helper its own copy. Holds stays local to this file, since only this file uses it. Its use in the edition 13 test wraps the text in WithoutBlanks itself, so this file must keep that function available one way or another.

For verification, each converted call site must keep its exact expected lines and order. Then the suite proves the move preserved behaviour: the job 19 standard, bid-kind 0, merged-material and edition 13 tests, and both halves of the job 76 test, should all pass as before. It would also be worth one deliberate check that a line out of order or absent still fails and names the line, because that message is what makes these PDF assertions debuggable for the new suites.